The scan command accepts any single address range in --addresses, including something like 1-4294967295. A scan can therefore be asked to cover vastly more addresses than a line can hold, even though the list-taking commands already refuse such spans. Scan should reject an oversized range up front, with a usage error that states the limit, so every command applies the same cap.

Today ParseAddressRanges rejects only an empty item, an unparsable number, or a range that runs backwards. The span cap against kMostLineAddresses is checked later, in LineAddresses, which the list-taking commands go through. Scan never reaches LineAddresses: it checks only that the parse returns exactly one range and copies first and last into the command. That is why an enormous scan range gets through. I will move the span check into ParseAddressRanges itself, so there is one rule for every caller. LineAddresses can then drop its own check, because every range it receives has already passed it. It still has to stop when the total of distinct addresses across several ranges goes over the cap. The new condition is last − first ≥ kMostLineAddresses, tested after first > last, so the unsigned subtraction cannot wrap.

The scan usage message should name the cap, built from kMostLineAddresses with std::to_string rather than a hard-coded number. The comment above the parser needs to mention the new rejection. In the test I will add scan cases for 1-4294967295 and 1-257, both expected to give a UsageError. I will also widen the good case to 4-259 and check its bounds. Together these pin the exact edge: 256 addresses are accepted and 257 are refused.